Reading a long recording for diarization still builds each 900 s piece as one whole float vector before anything sees it. Each piece is 900 × 16000 samples. So the diarizer's peak memory includes a full piece, even though the online diarizer could take samples as they are produced. I want the reader to be able to hand a chunk over to the caller in small blocks as it decodes and resamples. Then a caller that consumes as it goes holds no chunk at all. The samples must stay identical to the whole-chunk read, and the existing whole-chunk read must keep working.

Today `readChunk(targetFrameCount)` does two things in one pass. It allocates a per-channel `block` and its `blockPointers` locally on every call. It reserves `out` for the whole chunk, sized by the ceil of the resampled length plus 16 plus `maxOutputFrames(blockFrames)`. Then, for each decoded block, it resizes `out` and resamples straight into its tail. It also copies `blockPointers` into a fresh `std::vector<const float*>` for every block. Because output and conversion are tied together, any caller has to hold the full chunk. The diarizer's 900 s pieces are exactly that cost. The benchmark comment already says what the diarizer adds beyond the reader is the online diarizer's own work, so the reader's chunk is overhead we can remove.

I'll split it. A new overload takes a `SampleConsumer`, a `std::function<void(std::span<const float>)>`, and returns the count handed over. It resamples each block into a reusable `converted_` scratch vector and calls `consume` with just the `produced` samples. It skips the call when nothing was produced, so the consumer never sees an empty span. The vector-returning form then becomes a thin wrapper. It reserves the same capacity as before and appends each span. Because both forms go through the same conversion loop and the same resampler, the samples match by construction. I prefer this over an iterator or a pull-style "next block" API. The reader's loop already has the decode/convert/flush structure with the end-of-file `convert(0)`, and a callback keeps that intact.

The per-channel buffers move to members: `block_`, `blockPointers_`, a `blockInputs_` of `const float*` for the resampler input, and `converted_`. A lazy `allocateBlocks()` fills them on first use. That removes the per-block pointer-vector copy and the per-chunk allocation. On `bad_alloc` it must clear all three vectors before throwing `audioUnreadable`. Otherwise a partial fill would leave `block_` non-empty and the next call would skip allocation with mismatched pointers. The raw pointers live in member vectors, so the move constructor and move assignment must carry the four new members too. Moving the outer vector keeps each inner channel's heap storage where it is, so the stored pointers stay valid after a move. I'll note that in the assignment.

Error handling needs care. The old convert lambda rethrew `SpeakerDiarizationError` and wrapped any other `std::exception` as an AVAudioConverter failure. The consumer call now has to sit outside that try block, so that whatever `consume` throws passes through unchanged. The header will promise that. Inside the wrapper, an allocation failure while appending is still reported as "Could not allocate target buffer" with the chunk capacity. For the scratch resize, the natural number to report is the block's `room`.

Edge cases: a `targetFrameCount` below 1 or a finished reader returns 0 or empty without allocating. A chunk that reads nothing returns 0. The final flush goes through the consumer like any other block. `delivered` counts only what was handed over.

Elsewhere, the header gains `<functional>` and `<span>`, the new overload, the members, and a revised class comment. The benchmark should read through the consumer so it measures the streaming path. Its comment should say that peak resident size is process-wide, so that case needs running alone. Tests should check three things. First, stereo 48 kHz read both ways gives equal chunks sample for sample, with matching counts, no empty blocks, and 0 at the end. Second, a consumer that throws `std::logic_error` propagates it unchanged. Third, the diarizer, fed in streamed pieces from a 44.1 kHz source whose first piece is not a whole number of 160000-sample windows and with speech across the 900 s boundary, produces the same turns as feeding whole pieces into one manager.